The C++ sources do not follow one consistent layout. Short bodies are sometimes written on one line and sometimes spread over several. Long signatures and calls wrap at a narrower width in some places than in others. We want the whole tree formatted to one style, so that diffs stay free of formatting noise.

In this file the `TTimer` destructor spreads a single `fHandle.reset()` statement over a three-line body. In `TLabeledEdit::PlaceLabel`, the `lpLeft` and `lpRight` cases each pack two assignments and a `break` onto one long line. Other files have the same kind of mismatch: one-statement functions and `if` bodies on separate lines, and parameter lists wrapped well short of the width used elsewhere. The cause is probably a formatter configuration that allows short functions and short `if` statements on one line and uses a wider column limit, but has not been applied across the tree.

I reformat everything with that configuration instead of fixing files by hand. Hand edits would drift again, and the same rules have to reach the other sources and the tests. The only requirement is that behaviour stays the same: the label positions computed in `PlaceLabel` and everything else are untouched. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.